Saving a receipt needs to accept one more optional input, next to the pay grid, true money, shown bill total and VIP number. Every current way of saving one should keep working exactly as it does today, with that new input left empty.

Every receipt save goes through CheckoutStore::SaveReceipt with a braced ReceiptEntries of four values: the PayGrid, the true money, the bill total and the VIP number, which is often empty. In this file, prebill saves unsettled with an empty VIP number, and checkout settles with vipNo after splitting off any phone payment. Once the entries gain a fifth member, these braced initialisers no longer spell out the whole struct. C++ would value-initialise the missing trailing member silently, but that probably trips missing-field-initializer warnings. It also hides which callers have chosen not to supply it.

So I prefer to pass an explicit empty value at every site rather than lean on a default member initialiser or an overload. That keeps each caller's intent visible, and it is the same treatment as the VIP number. The other sites need the same edit: the day close in Evening::closeTheDay, the hostile-input checkout, the timing run, the entries helper, and the TestCheckout helpers and inline entries. The existing checkout tests should keep pinning that behaviour with the empty value is unchanged. That means refusals, messages, RECEMONEY counts and concurrent settles should all match what they do now.